TslPattern has no way to report its version. Running it with `--version` today is not understood and does not print the version, so scripts and users cannot check which release they have. It should print "TslPattern" followed by the project's version and exit successfully, with no pattern required.

At present ParsePatternToolArguments recognises --help/-h, the single-letter switches and "--". Every argument once positional parsing has begun counts as a pattern or a file. After the loop it returns early only for help. If no positional is given it fails with "no pattern given", and if there are more than two with "too many arguments". I will make --version a peer of --help. It gets its own flag in PatternToolOptions, it skips the pattern requirement the way help does, and main prints "TslPattern " TSL_VERSION_STRING from the shared version header and exits 0. This keeps the number in one place instead of a string literal, and the Windows version-resource test should use the same macro instead of "0.1.0".

The edge case is position. The parser test's comment says that after a pattern every argument is the file's name, so `abc --version` must treat "--version" as the file and leave version false. The parser test should pin down both orders. A program test should check the exact stdout line, exit code 0 and empty stderr. The usage text also needs a line for --version.